Phones now save many photos as Ultra HDR JPEGs: an ordinary base picture with an MPF index in an APP2 segment, and a smaller grey gain map appended after the base picture's end marker. The only such photo in the conformance corpus is cut short before its picture data, so it can only show as truncated. Nothing therefore shows that a whole Ultra HDR photo displays correctly. We want it to open as its base picture, with the base picture's size and colours, and never as the gain map. We want a test that keeps it that way.

The JPEG path has ReadJpegInfo and DecodeJpeg, and the tests build small pictures with JpegFixture and MakeJpeg, in colour or grey. The corpus's ultrahdr.jpg is only its first 48 kB. Its MPF index gives the base picture far more bytes than that, and the file stops right after the base picture's scan header. Reading it by content gives a size of 1512 by 2688, but decoding gives kTruncated, and that is the right answer for that file. So the corpus cannot stand for a working Ultra HDR photo. I need one of my own, and a note beside the corpus test saying why that photo is cut short.

I'd rather build the photo in the test than ship a real phone file. That keeps it small, and I know every byte. A helper, Mpf, writes the segment body. It has "MPF\0", then a little-endian TIFF header, then one IFD with three entries: the version "0100", the picture count of 2, and the picture list at offset 50. The offset is 8 for the header, 2 for the entry count, 36 for the entries and 4 for the next-IFD link. The list has two 16-byte entries. The first marks the primary picture with the base picture's size. The second holds the gain map's size and places it right after the base picture. The decoder is never meant to read these fields. They only need to look like what phones write.

The tricky part is that the base picture's size includes the APP2 segment that records it. A call like Mpf(0, 0) always gives the same length, so I can work out that length before knowing the values. The base size is the base JPEG's length, plus 4 for the APP2 marker and length bytes, plus the MPF body. The file is built from a fresh SOI, the APP2 segment, and the base JPEG without its own SOI. An assertion checks that this comes to exactly the computed size before the gain map is appended.

The gain map is made different on purpose. It is grey, 6 by 4, and mid-grey in colour, while the base is 24 by 16 and a strong red. If the size read or the decode ever picked up the second SOI, the trailing bytes, or the later frame, the width, height or pixels would be wrong. The test checks that info reports 24 by 16, that the decoded image is 24 by 16, and that every pixel is near the red within kTolerance. That pins down two things: the decoder ignores bytes after the first picture's EOI, and it skips the APP2 segment as metadata.

I expect the decoder already stops at the first EOI and skips unknown APP segments, so only tests should need adding. That still needs checking when the test first runs. If it fails, the fix belongs in the JPEG reader, so that trailing data after EOI is not treated as an error or as another frame.